The editor's meters, lights and rotor animations never move: the surface shows them at rest because nothing drives them. The master meters, limiter gain reduction, horn and drum rotor animations, the MIDI activity lights for both manuals, the remote-input meter, the DSP load readout and the audio player's display all need to follow the audio in real time, about 30 times a second. The on-screen keyboard should also show notes arriving from MIDI. Without this the interface looks dead and gives no feedback about what the organ is doing.

The display refresh is empty. The header comment admits it: the surface shows the widgets at rest until the refresh drives them. The processor already keeps values for display: meter levels, MIDI activity for both manuals, the remote input level and a buffer of keyboard events. The signal chain can report horn, drum and limiter positions. None of it reaches the widgets, so my job is to read these values on the message thread and write them out. The refresh is called on the screen's vertical blank, which arrives faster than the display needs.

I throttle first. I take the current time from `refreshClock` if a test has set one, otherwise from the high-resolution millisecond counter. I return early unless `DisplayRefreshRules::isDue` says enough time has passed since `lastRefreshTime`. Keeping that rule, and the other pure rules, in a small separate unit means I can test the timing, text formatting and light decay without an editor. `refreshCount` counts refreshes. Once it exceeds `refreshRate`, I update the `lbl_CPU` label and reset the count. Only the standalone program has its own device to measure, and only when the settings component exists. In every other case I pass -1 and let `dspLoadText` choose what to show. The same counter drives the audio player's repaint, which happens on every other refresh.

The signal chain needs care. A host preparing on another thread may rebuild it, so I can't just dereference `signalChain`. I take `chainLock` with a try-lock. If the lock is busy or the chain is null, I return. That skips the rest of this tick, but the next refresh comes soon, and the message thread never waits on the chain lock. While I hold the lock I write the horn position directly, the drum position inverted and the limiter level inverted. The limiter widget then reads as gain reduction. The MIDI lights step through `stepActivityLight`, and I write a light only when the result is non-negative, so a negative result means "leave it alone". Everything else except the keyboard buffer is read lock-free from atomics, and I set widgets without notification so that no listener treats a meter move as a user edit.

The keyboard window is the tricky case. When `keyboardWindowOpen` is set and the window has content, I replay `keyboardDisplayBuffer` into the keyboard state under `keyboardLock`, then clear the buffer. Feeding the keyboard state would normally make the keyboard send those notes back out as MIDI, which would loop incoming notes into the processor again. So I set `suppressKeyboardMidi` around the replay and clear it afterwards. For this I need `getKeyboardWindow()` on the editor and a forward declaration of the window class in its header.

The remote input meter updates only while a remote input exists. Its level is smoothed through `followLevel`, with `remoteInLevel` holding the state between refreshes, so it doesn't flicker. The master meters take the left and right levels as they are. While the player is playing, the audio player button's alpha follows the player's average level, clamped between 0.4 and 1 so the button never disappears. The about screen, when visible, is repainted on each refresh.

Tests should use a fake `refreshClock` to pin down that refreshes arriving too close together do nothing. They should check that the CPU label is written only after `refreshRate` refreshes, and that the plugin path produces the not-standalone text. Other cases: the activity light decays and then stops writing; the keyboard replay empties the buffer and sends no MIDI back; a held `chainLock` makes the refresh skip without blocking.